A watch port that is opened but never explicitly closed stays held: the port handle and its per-port mutex are never released. Any later opening of the same port then fails. Destroying the object should release both the port and its guard, in the right order.

Today the class keeps two raw HANDLEs, `handle_` and `guard_`, both starting at nullptr. Only `Close()` gives them back. If the owner goes out of scope while the port is open, for example on an early return, nothing releases the port and nothing gives up the owned mutex. The port then looks busy to every later opening. I want ownership tied to lifetime, so I'm switching both members to the wrappers from base/win/handle.h: `unique_mutex_lock` for the guard and `unique_hfile` for the port. Members are destroyed in reverse order. With `guard_` declared first, the port closes before the mutex is released, so no other opener can grab the guard while the file is still open.

The closed value changes with this. `Handle()` returns INVALID_HANDLE_VALUE when closed, not nullptr. `IsOpen()` tests the wrapper instead. The old comment says callers' slots hold null for "closed", so I still need to check callers that compare against nullptr. `Open()` and `Close()` probably need rewriting around the wrappers. `Close()` must still report a failed cancel or close. The test should open a port in an inner scope, never call `Close()`, check that `Handle()` is not INVALID_HANDLE_VALUE, and then confirm that `Ping` on the same port succeeds after the scope ends.